When a user closes or replaces a project with unsaved edits and answers Yes to the save prompt, but the file cannot be written, maybeSave should not behave as if the save worked. The open document has to stay as it is, with its edits, name and changed state, and the reason for the failure has to be left for the caller to show. No edit may be lost.

maybeSave asks the user, through a QMessageBox, whether to save a changed project. I suspect that on Yes it calls the save routine and then goes on to empty or reset the document regardless of what that routine returns. The failed write is therefore probably not reported back. I still need to check how save reports errors, for example whether it returns false and stores something like "Error open file: ..." in lastError, so that maybeSave can return false and leave everything untouched. Returning false is better than showing a dialog inside maybeSave, because the caller decides how to present the message, and the test must run without a second modal.

The test should point fileName into a directory that does not exist, so the open fails in a predictable way. It then sets a property on the controller, marks the project changed, and uses ModalAnswerer to press Yes. Afterwards it checks that maybeSave returns false, that the prompt was actually answered, that lastError has the open-file prefix, that isChanged and type 1 still hold, that fileName and the edited number are unchanged, and that no file was created.